Two table-driven tests for the append index, GivesTheArchiveOfAWholeRead and SubjectThreadingGivesTheArchiveOfAWholeRead, each declare their own identical local struct for a named list of per-run mailboxes. The duplication makes the two tables drift-prone, and it gets in the way of adding more scenario tables or helpers that take such a row. I want one shared notion of a named scenario used by both tests, with the tables themselves immutable. Test behaviour, the scenario data and the trace names must stay exactly as they are.

Both tests build an array of local Row structs, each holding a const char* name and a std::vector<std::vector<Mail>> runs, meaning one mailbox per run. They then loop over the array, call SCOPED_TRACE with the name, and pass runs to Expect_Same_Archives with different flag combinations. The struct is declared twice, word for word, inside each TEST body. Because of that, nothing outside a test can name the type. A helper that takes a row, or a third table, would need a third copy.

I am hoisting one struct to file scope, just after Expect_Same_Archives. It gets a short comment saying it is a named row of mailboxes, one per run. Both tables become const arrays of it, and the range-for loops bind by const reference to the new name. I considered a std::pair or a tuple. I rejected it because r.name and r.runs read much better than .first and .second in the SCOPED_TRACE calls and the assertions. I also chose to keep const char* for the name rather than std::string. It avoids churn, and SCOPED_TRACE accepts it as is. Making the arrays const is fine, because Expect_Same_Archives takes runs by value and so only needs a copy. I should still check that nothing mutates r.runs in the loop bodies. As far as I can tell, both loops only read it.

Aggregate initialisation still works for a namespace-scope struct with the same members in the same order, so every brace initialiser in both tables stays as it is. I need to make sure the new type name does not clash with anything else at file scope in this test file, or with anything brought in through its includes. No new test is needed, since this is purely structural. The two existing tests must still compile and pass with the same trace names, and that is the check that the refactor changed nothing.